Two gaps in the sync step. First, a user cannot see in advance what a job would copy, overwrite and move to the recycle bin; a preview should list every decision a real job would make, including removals, while changing nothing on disk. Second, if the source folder is chosen wrongly, sync silently moves most of the destination to the recycle bin. Before removing anything, the job should work out how much would go. When that is most of the destination, the window should ask first, and the command-line run should refuse unless `--force-remove` is given.

Today `PruneEntry` decides entry by entry and acts at once. A dead temporary left by an earlier run goes through `fs_.RemoveLeftover`. A destination item with no counterpart of the same kind goes through `FileCopySub` with `kFoDelete`, and the report is built inline. Nothing counts removals before they start, so a run cannot know it is about to empty the destination until it already has. There is also no way to ask for the decisions without the actions.

For the preview I plan a `DryRun` flag on the job state rather than a separate planning walk. `FileCopySub` returns true straight away when the flag is set. That keeps the one real removal path quiet, and `PruneEntry` still bumps `RemovedCount` and reports as it would. The report text moves into a `RemovalLine` helper: in a preview it reads "ごみ箱へ移動予定：" plus the name (with "フォルダ" before folder names), and otherwise it is the old wording. `ReplaceWithSource` in the copy walk can use the same helper. The leftover-temporary removal also has to be guarded, since it bypasses `FileCopySub`.

A subtle case comes from the copy walk. When the copy walk meets a kind mismatch it replaces the destination item. In a preview nothing is replaced, so the sync walk would still find a mismatch at the same path and plan its removal a second time. The copy walk records those paths in `DryRunReplaced`, and `PruneEntry` returns early for them, as it would after a real replacement.

For the mass-removal guard I need a count before `StartSync` runs. Threading a "count only" mode through `PruneEntry` would tangle it with its reporting and its `SourceStillThere` checks. So `CountFolder` is a separate walk that makes the same decisions as `PruneEntry` without acting on them. It skips dot entries and our own temporaries, and it treats reparse points as non-folders. It skips volume system names at a volume root. It counts an item as going when the source has the other kind, but not when the source kind is Unknown or Skipped. It also spares a folder that is one of `MotoAncestors`.

Once a folder is going, everything inside counts as going too, so `removing` is passed down and the per-entry checks stop. It descends only into folders that match the source or would go. After descending it resumes the listing with `ListResumeAfter`, as the sync walk does. It checks `StopFlag` and yields, and a listing failure is swallowed because the sync walk reports it later. `CountPruning` starts this walk at `SakiFolder` with an empty relative path, and the caller must have set `RootLength` first. The threshold and the question belong in the walk runner: more than 10 removals and more than half of all entries. The window asks with No as the default button. The command line refuses without `--force-remove` and returns its own exit code.

Tests should pin down several things. A preview leaves the file system byte-for-byte unchanged, and it lists copy, overwrite, folder-creation and removal lines in their preview wording. An item replaced in the preview's copy walk is not listed again as a removal. Dead temporaries survive a preview. `CountPruning` counts a going folder together with everything inside it. It ignores volume system names at a root and spares source ancestors. Its results should also agree with what a real sync then removes. Finally, the threshold edges need cases: exactly 10 removals, or exactly half of the entries, should not trigger the question.